Several source files each define their own small helpers for creating a child widget with an object name, a fixed geometry and sometimes a caption or tooltip. They carry the same names, such as Beschriftung and Eingabe, but take different arguments from file to file. The editor settings panel is one of them. The duplicates drift apart and make forms harder to read and change. Widget creation should go through one common project-wide way instead. Every panel must look and behave as before: same names, positions, initial texts and label behaviour.

In this file, the anonymous namespace has two helpers. Beschriftung builds a label through KlartextLabel, sets its object name and geometry, and returns it. Eingabe builds a QLineEdit preset to "0", with a name and geometry. MagnetListe creates its QTreeView by hand too, calling setObjectName before and setGeometry after the view-specific settings. TSettingsPanel's constructor uses Beschriftung and Eingabe for the contact number, magnet article number, Ablaufsteuerung and list caption widgets. Other forms have near-identical copies with other signatures: a label helper that takes no name, an edit helper that takes x, y and width, and a tool button helper that adds a tooltip. Nothing stops these from drifting further.

I want one template in a core header, FormElement<T>, that takes the parent, object name and rectangle, plus an optional text and an optional tooltip. It creates a T, applies the name and geometry, and sets text or tooltip when given. The name, the geometry and the variable parts all come through as arguments. I prefer this to lifting one file's Beschriftung into core. The existing variants disagree on arguments, and a label-only or edit-only helper would leave the tree views, list widgets and tool buttons hand-built. A single generic entry point covers all of them.

The behaviour has to stay exactly the same. Eingabe preset "0", so each line edit here must now pass QStringLiteral("0") explicitly. The template's default should be an empty text, because other forms build edits without a preset. The labels were made by KlartextLabel, which probably fixes the text format to plain text. The QLabel path in FormElement must keep that, or a caption could be read as rich text. I still need to check what KlartextLabel sets and mirror it. The list caption has umlauts and must still go through QString::fromUtf8. Plain char literals like "GleiskontaktNr" are fine as ASCII.

Edge cases. Some callers elsewhere pass an empty name for unnamed labels, so an empty name should probably leave objectName untouched rather than set an empty string. Widgets like QTreeView and QListWidget have no text, so the template may only try to set text when it is non-empty and the type supports it. A compile-time check on the type is better than a runtime cast. Where MagnetListe calls hide() after construction, that stays with the caller, and so do the selection settings. The checkbox and push buttons in TSettingsPanel keep their existing hand-written setup for now. I keep that step small.

Besides this file, the new header has to exist and be added to the build. Each file with its own copy needs the include, its local helpers removed and its call sites rewritten. Two spots need care there: the FahrzeugForm edits took only x, y and width, so their height must now appear in the rectangle; and Einfaerben in that file is dropped as well, which I should confirm has no remaining caller.

A test should create a TSettingsPanel and find each child by object name, such as KontaktNrEdit and MagnetArtikelNr_Label. It should check geometry, initial text "0" on the edits, the label captions, and the labels' text format. It should also check that MagnetArtVST and MagnetArtVSTListeLabel start hidden. A small unit test of FormElement itself should cover an empty name, an empty text, and a tooltip on a QToolButton.